On a machine configured with an output pin, M3/M4 (spindle or laser on) and M5 (off) are supposed to switch that pin. The program check still reports them as "tool-control" ignored words, which is misleading. The check should instead report these words as switching the output pin, as informational notes. It should keep calling the other tool words (like T1 M6) ignored, and leave behaviour unchanged on machines without an output pin.

Today every tool-control word gets the same "tool-control" note, whatever the settings. The interpreter now reads M3, M4 and M5 through readOutputWord, but only when isOutputPin holds for settings.io.outputPin. It takes the digits after the M, so "M03" counts as M3 and "M30" does not. ProgramCheck now builds its scanner knowing whether an output pin exists, so the check can tell these words apart. I am giving them a new warning code, "output-pin", rather than rewording "tool-control". T1 M6 is still ignored on such a machine, and a single code would blur the two cases.

The test should use sampleMachine with outputPin set to 9 and run the lines "S12000 M3", "M04", "M5", "T1 M6", "M2". It should expect "tool-control" on line 1 for S12000. It should expect "output-pin" on lines 1, 2 and 3, including the zero-padded M04, and "tool-control" on line 4. The severity table test must list "output-pin" among the info-level codes. Otherwise that test fails once the new code is in the warning table.